The multi-threaded dataset stress test covers shared and per-thread tables, but it never exercises two newer dataset features under concurrency: exclusive opening and calculated fields. We want the test to open each thread's private table exclusively. On one shared table it should also check that a calculated field always matches the record it was computed from, even while other threads insert rows into that table.

Today each Worker creates its own table, opens it together with the two shared tables, inserts rows, and then edits shared[0]. It never opens anything exclusively and never reads a calculated value. The dataset now supports both. Calculated values sit in a per-buffer area and are recomputed whenever a record is read into a buffer. Exclusive opens are refused if another dataset already holds the storage manager. A race between one thread's recompute and another thread's insert could leave a calculated value that belongs to a different record. That is the case worth pinning down.

I call SetExclusive on the private table before the open loop, since it is only a property of how the table is opened. Calculated fields have to be declared while the dataset is closed, so I add cTwice to shared[1] and set OnCalcFields there before Open as well. After the existing edit loop, I filter shared[1] to this thread's kind and walk it. Every row where cTwice differs from 2*fSize gets a failure, named by fName. This covers each thread's own rows while other threads may still be inserting.